The XML fuzz target demands that the general text parser and the file scanner accept and reject exactly the same documents. The scanner is deliberately a little more lenient with characters in names, so the target aborts on inputs that are not real bugs. Real mismatches still get found this way: a processing instruction whose name holds bytes from 0x80 up with bad UTF-8 gets through the scanner. The fuzz target should report only genuine disagreements. The file scanner's plain-element path should still be held to an exact standard.

Right now the fuzz target runs ParseXmlText and ParseXmlFile with the same kind of Recorder, one whose PlainElementName always returns "trkpt". It aborts if one parser accepts and the other does not, or if their events differ. That mixes two questions. One is whether the scanner's whole-element shortcut for trkpt gives the same events as ordinary parsing. The other is whether the scanner and the general parser agree. The second can't be an equality on acceptance, because the scanner takes some names the general parser refuses.

So I'm giving Recorder a flag that decides whether it offers "trkpt" at all, and running three passes. The first is the general parser with no plain element. The second is the file scanner with no plain element. The third is the file scanner with "trkpt". The two scanner runs must agree exactly on acceptance and on events, which pins down the plain-element path on its own terms. Against the general parser the check goes one way only: if it reads the document, the scanner must read it too and produce identical events. A small lambda wraps each parse and turns XmlParseError into false, so the three calls don't repeat try/catch blocks.

The one-way check still catches the scanner refusing what it should accept. Going the other way, a genuine over-acceptance found while fuzzing has to be fixed in the scanner itself. The processing-instruction check should validate characters from the start of the name, not just after it, because name bytes from 0x80 up are currently taken unchecked. The scanner-agreement test should get cases with bad bytes in a PI name, both at the document start and inside an element.